The branch transfer code still spells tax types as raw codes ("02" for ICMS, "00" for substitution, "03" for IPI) and repeats the rule for whether a column flag counts in the accounting value on entries. Other fiscal modules repeat the same literals and rule. It should use the project's single shared definitions, so a change to a code or rule lands everywhere at once, with totals and rates unchanged.

BranchTransfer currently compares tax->type against QLatin1String literals in two places. ApplyDestination only rewrites rate and tax for lines whose tax is "02" or "00". Totals sums into icms, subst and ipi for "02", "00" and "03", and everything else goes to outro. ApplyTypedContabil decides outrasCount by checking whether tax->outras starts with '1' or '3'. The same startsWith check appears in the service difference code, and the NFe posting code keeps its own local `counts` helper. A lookalike copy is easy to get wrong or let drift. I'll swap the literals for fiscal::taxtype::Icms, Subst and Ipi, and the flag check for fiscal::FlagCountsOnEntries. I won't add another local helper or a per-file constant, because the other fiscal files are moving to the same shared names.

Behaviour must not move at all. The constants have to equal "02", "00" and "03", and the helper must accept exactly a leading '1' or '3'. ApplyTypedContabil already compares against entry::taxtype::Icms, so I still need to check that it agrees with fiscal::taxtype::Icms. Otherwise the two checks in one file could diverge. Tests should pin down three things. Totals must put each type in its bucket and anything unknown in outro. ApplyDestination must skip lines whose tax is missing or of another type. outrasCount must be true for outras flags "1…" and "3…" and false for others, including empty.